The printer set-up is too thin and can freeze the window. It shows only the names of the print queues. It does not show which queue is the default, whether a queue is printing, stopped or refusing jobs, or what options its driver offers, with the driver's own Japanese texts for them. While the program waits on a slow or stalled CUPS server, the window stops painting for up to twenty seconds. Driver options are also handed to lp unchecked. The set-up should show all of this, keep the window alive while it asks, and send only options lp will take.

Today `CupsPrintServer::Queues` runs `lpstat -e` and returns bare names, so nothing tells the set-up which queue CUPS prints on by default. `RunClient` waits with a plain `waitForFinished(limitMs)`, which holds the window's thread for the whole limit: 5000 ms for a question and 20000 ms for a job. It also decodes the clients' output with `fromLocal8Bit`, so what comes back depends on the user's locale. `Submit` joins each queue option as `key=value` without a check, so a choice with blanks or quotes, or an option the job already sets itself such as `sides` or `media`, reaches lp as it stands.

I will stay with the command-line clients instead of pulling in a CUPS library, because the rest of the program already talks to CUPS that way and tests swap in their own `PrintServer`. `lpstat -d -e` gives the names and the default queue together. `lpoptions -p queue` gives the attributes: `printer-state` 4 and 5 mean printing and stopped, and I also read `printer-is-accepting-jobs`, `printer-info`, `printer-location` and the default `sides`. `lpoptions -p queue -l` lists the driver's options with their captions, but their choices only as keywords. For readable choice texts I fetch the queue's PPD from the server over a brief HTTP GET, and I accept that without it the choices simply show their keywords. The server is found the way the clients find it: `CUPS_SERVER`, then `ServerName` in the user's and then the system's client.conf, then the local socket, then localhost. I drop a `/version=` suffix, and I handle a port and IPv6 brackets.

The PPD needs care. A Japanese one declares `JIS83-RKSJ` and is in Shift JIS, so I decode it through the project's cp932 decoder. Other PPDs are UTF-8, with a fallback to Latin-1 when the text will not decode. Translation strings may carry hex in angle brackets. A `*ja.` line wins over the plain one, whichever comes first, and `*ja.Translation` gives the option its caption.

For the waiting, the window must keep painting, but user input must not land half-way through a question. I first wait up to `kAtOnceMs` without yielding, so a quick answer is simply there. After that, on the GUI thread only, I run a `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or the limit runs out. Off that thread I just block for the rest of the limit. I set `LC_ALL=C.UTF-8` for the clients so that "system default destination:" and "Not Found" can be matched and the text is read as UTF-8. I lower the submit limit to 8000 ms, and the not-answering message becomes `kServerNotAnswering`, shared with the new set-up.

Edge cases I handle: `lpoptions` quotes values or escapes them with a backslash, so I split its words myself. A raw queue has no driver description, so "Not Found" on stderr means an empty option list, not a silent server. Options the set-up owns (`PageSize`, `PageRegion`, `Duplex`, `media`, `sides`, `copies`, `collate`, `job-name`) are never offered. Choices starting with `{` or `Custom.` are skipped, but the marked current choice is still kept. A value that is not plain is quoted with backslash escapes by `LpOptionArgument`.

The header gains `ServerQueues`, `QueueDetails` and `DriverOption`, and the dialog replaces `QPrintDialog`. The test double `CountingCups` must forward `Details` and `DriverOptions`. Tests should pin down `ParseDriverOptions` (captions and texts taken from the description, unsendable entries dropped), `DriverDescriptionTexts` on Shift JIS and hex input, `LpOptionArgument` quoting, and `SendableOption` and `SendableChoice`. They should also check that a stalled server still lets the window paint and costs no more than the limit.